Reprogramming a dongle goes wrong when other dongles are plugged or unplugged during the run. The product string is read by device index, so it can come from a different chip once indexes shift. A claim or open that briefly finds no device fails the dongle at once, even though the bus is only settling. The same happens when reopening after the first reset. The run should read the product string from the chip it actually holds and never touch another dongle's claim. It should keep looking for its dongle until the usual wait is over, and only then give up with the reason.

Today the reads after opening the chip include a product string fetched by index: "GetProductString <index> 1" before the port configuration read and "GetProductString <index> 2" after it. The second read only checks that the index still names the dongle's place. When that port configuration read fails, the expected calls stop before the second check, which is why the separate ReadsUpToPortConfig helper exists. This is fragile. An index is a position in a list that shifts whenever another dongle arrives or leaves. A check on either side of a read narrows that window but cannot close it. The right fix is to read the product string from the open handle. The library interface now offers GetDeviceProductString for that, with a 256-byte buffer. With it, Reads() needs no index, reads the product string once from the handle, and ends at "GetPortConfig h". The truncated variant is no longer needed, because the failing port-configuration case now expects the same sequence.

The second problem is how a not-found claim or open is treated. The NotOpened and NotClaimed refusal cases expect an immediate refusal. A DEVICE_NOT_FOUND from Open or HoldDongle gives "Bridge not opened…" or "The dongle at 1-1 was not claimed…" with nothing written, after one attempt. But if the library is kept to the dongle's place, which the interface now expresses with KeepToPlace, a not-found answer usually means the index moved under us. It does not mean the dongle is gone. Giving up at once turns an ordinary reshuffle into a failed run.

So I'll drop those two refusal cases and replace them with a parameterised UnreachedTest, built on the fake library's new failingTimes count. If HoldDongle or Open fails twice and then succeeds, the run should end UPDATED with no error text. If either fails every time, the run should end NOT_UPDATED with the same messages the old cases used. In that case the fake clock must have advanced at least 5000 ms, nothing may be changed, and HeldPlace() must be empty, so no claim is left behind for another program to trip over.

The same reasoning applies after the first phase's reset, when the dongle is reopened to write its serial number. Another dongle resetting can make that open find nothing for a moment. ReopenTest sets statusAfterReset["Open"] to DEVICE_NOT_FOUND on a chip holding everything except PID EA60 and serial 0010001. If the reopen fails twice and then works, the serial becomes 0020001 and the run is UPDATED. If it never works, the run waits at least 5000 ms and ends NOT_UPDATED. The serial stays 0010001, and the error names the unconfirmed PID EA61 and explains why the serial was withheld. The serial marks a dongle as current, so it must never be written on unconfirmed values.

I considered keeping the index-based product read and adding more re-checks, but every extra check only shrinks the race. I also considered retrying Open only, but HoldDongle fails the same way when the place moves, so both need the loop. The retry should stop at the existing reset wait rather than a new limit, so a truly absent dongle is still reported in bounded time.

Beyond this test file, the interface, the fake library and the simulated library all gain GetDeviceProductString and the place restriction. The fake also needs failingTimes and keptPlace. The code under test probably calls KeepToPlace before claiming and needs a retry loop around claim, open and the post-reset reopen. That code still needs a look to confirm where the wait is measured. The HoldDongle comment saying an Open of another device fails meanwhile no longer describes the mechanism, so it goes.